Each camera's stream is held to about 200 KB/s, which is below what a 1080p camera sends, so video falls behind. Once the network worker has been idle, it sleeps after every step for good. It should keep reading as fast as data arrives, and sleep only when nothing is coming in.

Today workerLoop sets idleMark the first time workerStep returns 8. After that it sleeps kIdleSleepMs after every step, even when requests or bytes are flowing. That gives one receive per connection every 10 ms, which caps throughput. The return value of poll() is also a poor activity signal. In MessageConnection::poll a partial header or payload read leaves poll returning whatever it returns in that state, and the media channel links are polled inside the session. I can't tell reliably from a return code whether anything arrived. The dependable signal is whether any bytes came in.

So I count bytes in MessageConnection::poll at both receive sites, only when n > 0, since receive may return a negative value on a broken link. DeviceSession then needs a total across its own link and every non-null channel. workerStep compares that total before and after poll. The loop then sleeps only for a step where no request came and no byte arrived. I'll name the idle value as a constant instead of the bare 8. A test should pin down two things. Sustained incoming data must not trigger sleeps. A quiet connection must still sleep 10 ms per step.